When a term ends, the best directors' table lists the manager under the login name, and there is no way to choose a different one. Players want to be asked once, at the first term's end, under what name to enter the records. That name should be kept for later games, while letters are still signed by the login.

The test harness, WindowUnderTest, already replaces the window's dialogs with fakes built on shared state. One is the yes/no answer and another is the term length. Nothing yet stands in for a prompt that asks the player's name. The window's options are getting an askName callback that receives a suggested name and returns an optional answer. So the harness needs two things: a record of every suggestion offered, so a test can check how often and with what the player was asked, and the answer the fake returns. I keep both in shared_ptrs, as the existing fields do, so the lambda in the constructor sees changes a test makes after construction. For that I need optional included.

The answer defaults to an empty optional, which behaves like a cancelled prompt. The list of suggestions starts empty. The career test should check four things. Nothing is asked before the term's last day. The ending day asks exactly once, offering "Tester". The chosen name reaches the records table. A second window should not ask again.